When a country page sends a fiscalisation that has to read the device first and confirm, the confirmation dialog does not open until that read has finished. A slow device can keep the user waiting with nothing on screen. The form should be able to set a maximum wait. Once it passes, the confirmation should open with whatever has been read so far. If the user confirms while the read is still running, the fiscalisation should go out only after the read ends well. A failed read, or a cancel, should send nothing.

Today the header has one flag, m_readBeforeConfirm, and updateView uses it. On EnableInputs it clears the flag. If LastOperationOk(), it queues confirmAndFiscalise. If the read failed, the flow ends with the result text. Record updates during that read go through m_form->takeConfirmRead. So the confirmation depends on the read ending, and a slow device stalls the whole Send.

A second boolean can't describe the states once the dialog may open mid-read. Confirming, confirmed-but-still-reading and cancelled-but-still-reading each need a different reaction when the read ends. So I replace the flag with a ConfirmStage enum: None, Reading, Confirming, SendAfterRead, EndAfterRead. Reading starts a single-shot QTimer when the form's readWaitMs() is positive. I use Qt::PreciseTimer because a coarse timer may fire up to 5% early. The timer's handler opens the confirmation only if the stage is still Reading. readEnded() holds the end-of-read switch. readRefused() shows the reason when the read failed or the form refuses what it brought. sendConfirmed() sends what the dialog showed, so I keep those parameters and the serial number in m_confirmedParams and m_confirmedTarget. A record update that arrives after the dialog opened must not rewrite what the user confirmed. waitingForRead() is public so callers and tests can see the Reading stage.

The test page should run a slow device (1.5 s busy on command 0x63) against a 300 ms wait. It should check that the dialog opens while the link is busy and that the Send button stays disabled while it is open. A confirm should send P0,1, P1,AB1234, P200 once the read ends. A cancel should send nothing. A confirm followed by a failed read should send nothing. Right after the answer, the page should still be busy with inputs disabled until the read ends.